The runtime's combo-box and text-box checks decide by the control's type name, so any object whose type name reads "ComboBox" or "TextBox" is treated as one. Combo box incremental lookup, select-all and resolution scaling should accept only controls the host runtime itself recognises as those kinds. The wizard's form check should follow the same rule.

Today IsComboBox and IsTextBox in the forms helpers call IsKind, which compares the object's TypeName case-insensitively. A script class that reports the right type name and answers to every member therefore passes. ComboBoxIncLookup and ObjectSelectedAll would then go on to read Style, Text and SelStart and to write SelStart and SelLength on it, and ScaleControl would size it as a combo box. The wizard's set_WindowObject has the same weakness: it probes for KeyPreview, WindowState and Controls by name.

I'm moving the decision to the host. The helpers take a HostRuntime& and call IsObjectOfKind with ObjectKind::ComboBox or ObjectKind::TextBox. In ComboBoxIncLookup and ObjectSelectedAll I pass Host(). ScaleControl gains a host parameter, which Resize_For_Resolution supplies. The wizard uses ObjectKind::Form. Once that is done, HasMember and GetById in the late-binding helpers are probably unused and can go, but I should check for other callers first. A null object must still fail the type test. A test should use a look-alike object that carries the right TypeName and answers every name. It should confirm the host rejects it, with error 13 where a property is being set, and that nothing was invoked on it.